The day-file line format, meaning the TTagesTransaktion record with its six fields and the code that writes and reads a stored line, lives inside the day-file module together with the code that writes files to disk. Code that only needs to build or parse a line still has to depend on the whole day-file header, and that includes the daily report and the line-format test. The line format should be usable on its own, with the same behaviour: six fields, each ending in ";", separators in a field blanked, extra text dropped and missing fields left empty.

Right now the day-file header declares TTagesTransaktion next to transaktionSpeichern, and the source file holds the helper feld together with zeile() and ausZeile(). feld replaces ';', CR, LF and NUL with a blank so that a stored line always has six fields. ausZeile walks the characters, treats each ';' as the end of a field, drops whatever comes after the sixth, and leaves missing fields empty. It is the only user of std::array, so that include goes when the parser leaves. I'm moving the struct, its comments and both functions unchanged into their own header, desk/DayFileLine.h, with a matching source file. The day-file header then includes DayFileLine.h, so current users of TTagesTransaktion through DayFile.h still compile.

Callers that only need the line format switch to DayFileLine.h directly. That covers the daily-report code and the line-format test, which also picks up an explicit QStringList include it used to get indirectly. The new source has to be added to the build, and the test target probably only needs that source and not the file-writing code. Nothing else in this file seems to use feld, but that still needs a grep. The existing test should keep pinning down the behaviour: a line built from any fields has exactly six fields, a ';', CR, LF or NUL inside a field becomes a blank, and fields without separators read back exactly as they were written.